Reading a large table over the PostgreSQL COPY path is slower than it needs to be. Every text cell of every row is built as a brand-new string, even though the caller reuses the same row list from line to line. Text columns should be read into the memory the row already holds wherever that works. Each row must still come out exactly right, whatever the rows before it held: longer, shorter, non-ASCII, empty or NULL.

Today PgCopyRows::next resizes the caller's row and then assigns each cell from pgValue. For a text column that goes through textValue, which calls QString::fromUtf8 and allocates a new QString every time. Assigning it into row[i] throws away the string the previous line left there. The row list survives across calls, so a text cell that already holds a non-null QString can simply be overwritten. Resizing it to the field's length and writing the characters in place lets Qt keep the buffer when capacity allows. I do not want a UTF-8 decoder of my own, so I take this path only when every byte is below 0x80. There, one byte is one QChar, and widening each byte as a Latin-1 char gives the same result as fromUtf8. Any other byte, a cell holding something other than a string, or a null QVariant all fall back to the plain assignment. Absent fields and NULL fields still go through the old route, so NULLs keep whatever nullOf gives them.

The sequences a test has to pin down are a long text followed by a short one, ASCII following non-ASCII and the reverse, empty strings, and NULL on either side of a real value. Any of these could leave stale characters or a wrong null state behind, and the new test covers that table row by row. The consumer side probably benefits as well: clsADOConnect::getField can hand out a view of the string cell directly rather than converting it.